Test fixture windows such as EditForm register their button handlers as inline lambdas. Each lambda takes a self reference and ignored arguments and returns an empty value. This boilerplate is repeated across many tests. Handlers should be ordinary member functions, bound by name, with the same nil-returning behaviour.

Today EditForm's StaticClass builds a ClassInfo and registers "PSHOK" through Def<EditForm> with a lambda. The lambda bumps okClicks on self, ignores its rt::Args and returns a default rt::Value. The same pattern appears in FieldForm, CancelDialog, TestForm, ActionForm, the toolbar Shell, the menu Owner and CountedEdit. The binding header offers a ClassTable builder and an AnswersNil adapter that wraps a void member function. With it, each handler becomes a plain method such as PSHOK() that increments the counter, registered as Def<rt::AnswersNil<&EditForm::PSHOK>>("PSHOK").

I include platform/runtime/binding.h here and in each of the other test files. I keep the class names and parent ClassInfo pointers unchanged, so lookup through dlgWindow's hierarchy stays the same. Tests should confirm that pressing OK still dispatches by name and increments okClicks exactly once. The dispatch should also still yield a nil value.